The server class is a catch-all: it forwards the extra-authorization session duration through its own accessor and builds every shared reply itself. Callers should reach the session duration through the extra-authorization feature and the shared replies through a dedicated reply object. This keeps the server a thin owner of its features.

Today HalvardineServer has a pass-through `extraAuthorizationSessionDuration()` that returns `extraAuthorization_->sessionDuration()`. It also implements `identityResponse`, `protocolVersionFailureResponse`, `notAuthorizedResponse` and `errorResponse` as its own members. Those reply builders only read the listener status and the session duration. I want to drop the forwarder so tests use `extraAuthorization().sessionDuration()`. I also want to move the reply builders into their own `ReplyBuilder`, holding references to the listener status and the published duration. I could keep thin forwarders on the server, but that keeps the wide surface I am trying to shrink.

Member order now matters. `extraAuthorization_` becomes a plain member declared after `keychain_` and before `replies_`, because the builder reads the session duration through it. That means the old "destroyed first" unique_ptr ordering goes away. I still need to check that completions running during teardown don't outlive what they use. The terminal context should take an `ExtraAuthorization&` too. Tests should pin that defaults and restarts keep the duration, and that the identity reply carries a duration change.